The page tree walk and the separate walk that computes page reach each carry their own copy of the logic for holding a `Pages` node and its `Kids` past the current page. I want a single shared version of that logic, so the two walks cannot drift apart in how they keep objects alive.

Today TPDFPageTree has private members Held and HeldKids. With a document, they go through KeepObject on the reference's object and generation numbers, and without one they simply resolve it. TReach, in another file, has a near-identical Held plus a Kids method. Both walks depend on this behaviour: LocatePage needs the nodes it keeps to survive page release, and the TReach memo needs its keys to stay stable. Two copies means a later fix to one could miss the other. I could make TReach a friend or subclass of the page tree, but the logic only needs a reference and a document, not tree state. So I'm moving it to free functions in the page tree header, HeldValue and HeldKids, with the document passed in explicitly. TPDFPageTree then calls them with FDocument.

TReach includes the page tree header. Its Kids becomes a one-line forward to HeldKids, and its direct node lookup calls HeldValue. The behaviour should not change. A direct `Kids` array and an indirect one should resolve as before, and a null document should still fall back to Resolve. Tests should pin down that LocatePage and the reach computation give the same results as before. That should hold both when there is a document, including pages located again after a release, and when there is none.